Other code can only get a key's name as localised, ready-to-display text. It has no way to learn which string-file key names a key such as the left mouse button. It should be able to get that text key, or learn that none exists for letters, digits and keys named by a format.

Today getKeyDisplayName handles three kinds of key. It prints letter and digit codes as a single character. For named keys it walks kNamedKeys, finds the matching code and copies the localised text of its key into the buffer. Everything else goes through a format text: "KeyNumpadFmt" for 96..105, "KeyFunctionKeyFmt" for 112..135, and "KeyUnknownFmt" otherwise. The lookup in kNamedKeys is buried inside that function, so a caller that wants the text key itself, not the translated output, has nothing to call.

I'll move that loop into a small public lookup that returns the named key's text key, or null when no entry matches. getKeyDisplayName will then use it, so both paths share one table walk and its output stays unchanged. The header comment has to state the null cases clearly. A test should check that a named mouse button returns its key, that a letter and a numpad code return null, and that the display names stay identical.